On a multi-monitor setup, a hint window shown on a secondary monitor gets clamped against the primary monitor's size. It is pulled off the monitor it belongs on or pushed to the wrong place. Hints should stay within the bounds of the monitor they appear on.

Right now THintWindow::ActivateHint clamps the rectangle against the screen size. That size is Screen->Width()/Height(), or GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) when there is no Screen. Both describe only the primary monitor, and the clamp also forces x and y to be at least 0. A hint at x=1500 on a monitor to the right of a 1024-wide primary is therefore dragged back toward the primary. Skinned hints and plain menus make the same assumption, so I want one shared helper that returns the full bounds (rcMonitor) of the monitor nearest a point. I don't want to widen Screen to the virtual desktop, because that would let hints fall into the gaps between monitors of different sizes.

I look up the monitor from Rect.TopLeft() and clamp between m.left/m.top and m.right - w / m.bottom - h. A test with a second 640x480 monitor at x=1024 should check two things. A hint placed inside that monitor stays exactly where it was put. A hint at {1640,470} is pulled back to {1604,460}, against that monitor's right and bottom edges.